The graph window draws its numbers badly. Large amounts show as "1.173e+06" instead of "1,173,000". Value labels on short bars are unreadable or lost. Long category names get cut off under narrow bars. Empty category names leave a blank slot. Neither axis says what it measures. A printout also shows the title twice: once drawn above the chart and once inside it.

Values on the graph should read the way money does everywhere else in the program: whole numbers with thousands separators. The labels should stay legible, and the axes should say what they measure.

ReDrawGraph builds a fresh QChart on every redraw. It fills one QBarSet and one QLineSeries from m_points divided by the chosen unit divisor, and relies on Qt Charts' built-in value labels: setLabelsFormat("@value") on the bar series and "@yPoint" on the line. Qt formats these itself, so large doubles come out in exponent form with no grouping. Those labels also sit inside or on the bar, so a bar only a few pixels high has nowhere to put its number. The category axis rotates only when the user ticks RotatedLabels. Neither axis has a title. printTo paints m_title with its own font and then renders the view underneath, but the chart already carries the same title through setTitle.

For the numbers, I want one formatting rule: a Korean QLocale giving whole numbers with separators, exposed as a static valueText so the tests can compute the expected string. I also give the chart that locale and turn on setLocalizeNumbers, so the axis ticks follow it too. I round each value to whole units of the chosen unit before it goes into the bar set. That way the bar's height and its label agree, and the automatic axis top comes from the same rounded values. I raise the automatic headroom from 1.1 to 1.15 to leave room for labels above the tallest bar.

Qt's label format strings can't add thousands separators. They also don't let me place a label above a very short bar, so I drop them and draw my own QGraphicsSimpleTextItems as children of the chart. They are owned by the chart, so they die with it when the old chart is replaced. I keep pointers in m_valueLabels for placement. Positions depend on plotArea, which is only known after layout, so I place the labels in a lambda connected to plotAreaChanged. I use mapToPosition against whichever series was added last: the line whenever it is shown, otherwise the bars. The horizontal distance between x=0 and x=1 gives each category's room. A label wider than that room stands upright at -90°. Labels are clamped to the plot top so they never climb into the title. The lambda captures this, but the connection is tied to chart's lifetime, and the items are chart children. m_valueLabels is cleared before the chart is rebuilt. I should still check that the old chart is deleted after the swap, so stale pointers are never touched.

For category labels, a blank label becomes "(없음)" before the zero-width-space deduplication, so every slot has a visible name. Instead of relying only on the checkbox, I measure the widest label with QFontMetrics. I compare it against an estimated per-category room: the view width, floored at 640, minus 120, divided by the category count. If the label doesn't fit, it rotates. This is an estimate taken before layout; the exact plot width isn't known yet. The Y axis gets the title "금액 (unit)" from m_unit's current text. The X axis title comes from a new setCategoryTitle, which callers such as the analysis windows will need to set, for example to 월별 or 사용처별. I still need to find and update those callers.

printTo shrinks to rendering the view into the whole viewport, so the title appears once, from the chart.

Tests should pin down several things. valueText(1173000) should give "1,173,000". With ShowValues on, the scene should contain simple text items matching valueText of each rounded value, including for a tiny bar. An empty label should appear as "(없음)". Long labels should rotate the axis even when the checkbox is off. The axis titles should be checked too.